The game's test-run setup lets too much through. If the script file is a folder, a named pipe, a link to an endless device or an oversized file, the run can hang or fail unclearly. A log that cannot be written does not fail the run. A start-up file that cannot be opened at all gets the same one-shot refusal as a damaged one, with no chance to retry. A save may also name, as its unit types, another table that happens to have a valid size. Each of these should end the run cleanly and say what went wrong, and an unreadable start-up file should offer a retry.

Today the hostile-game test writes each case's run.txt after that case's prepare step. So no case can stand something else in the script's place. Writing the script afterwards would overwrite it, fail on a folder, or block on a named pipe. I move the script write ahead of prepare. A case can then remove run.txt and put a link to /dev/zero, a fifo, a folder or a 17 MiB file there. The comment at that spot should say why the order matters, or someone will move the write back.

For a bad script I want the run to stop before it takes the save folder. It should end with exit code 2 and name the file as "run.txt: not a regular file", or "run.txt: longer than 16 MiB" for the oversized case. A small scriptReplaced helper builds these cases from a name, a maker and the reason text. Each case checks that the dst folder was never created. It also checks that "the script ended with a window open" never shows up, since that message would mean the game actually ran the script. The endless /dev/zero link is the case that matters most: a reader that reads to end of file would never return, so the size bound has to hold while reading, not only as a check after opening.

The log gets its own case. I run "wait 500, quit" with --log /dev/full. That run would otherwise pass, so it must now exit with 1 and say "cannot write the log /dev/full". A failed log must not turn a run into a silent success.

The start-up file test is the larger change in meaning. Right now it treats a cut, emptied, folder, dangling-link or fifo file the same way. It expects one naming box, then the fatal message, and no デイスクエラー anywhere. I split the cases in two. A file that opens but is damaged keeps the old path: one box naming it, and for PAL.KTQ that box says パレットファイルが壊れています. A file that cannot be opened goes to the disk error box instead, starting with "[デイスクエラー] " and naming the file once per try. I add "removed" as its own kind of damage. For that kind, I also run a script that answers Retry first. That run should show two disk error boxes before the abort, while every other run of a file that cannot be opened shows one. Every run should still end with exit 255, and its last box should be exactly "[エラー] もうしわけありません。ゲームを強制終了します". To check the exact sequence instead of searching for the first and next box, I gather all boxes from the log. The test name changes to match. The palette's own unit test is changing in the same way, so the two stay consistent.

Last, there is a save whose unit-types entry names AIRDIR.KTQ. That table has the right extension and a size a unit-type table can have, but no scenario in the data tree names it as unit types. The scenario-files test gains that file and a few scenario records, and now expects the message "is no file of its kind". The hostile-game test only needs one more damagedRecord line for this.

The tests should pin down the exit codes, the exact message texts, the missing dst folder, the box count per try, and that no bad script ever reaches the game.